Two things in the controller tests need fixing. First, when a check fails while a test is holding the communication thread to keep a request pending, the thread is never let go, and the whole test run can hang instead of reporting the failure. A failed check should just fail the test. Second, after a settings read is aborted, the tests wait for the engine to go idle before the next read or stop. A user issues these at once, so the tests should do the same and require that the request is accepted and completes.

Today `holdCommunicationThread` queues a lambda on `dryer` that acquires a `QSemaphore` owned by the test function's stack, captured by reference. The test then runs its checks and calls `gate.release()` at the end. QVERIFY returns from the test function when it fails. If that happens, the release never runs. The communication thread stays blocked in `acquire()` on a semaphore that has already been destroyed. That is a dangling reference, and the thread is stuck for good. Teardown, which probably waits for the controller to return to state 0, can then hang.

I want the hold to end on every path out of the block, a failing check included. So I'll make it a small scoped object whose destructor releases the gate, with an explicit `release()` that a flag makes idempotent. The semaphore has to outlive the test's stack frame, because the queued lambda may run after the hold is gone. It therefore lives in a `std::shared_ptr` that the lambda captures by value. A `QScopeGuard` around the old function would cover the release. It would not fix the ownership problem, though, and an object that owns its semaphore is simpler. If the hold is released before the lambda ever runs, the semaphore count is already 1 and `acquire()` returns at once, so that ordering is harmless.

In `refusedStartAndStopReturnToReady` I wrap each hold in its own block, so the thread is freed right after the refused start or stop. The state and error checks then run with the thread free, just as they did after the old explicit release.

The second part follows from the engine side. `scheduleCommand` no longer refuses a new command while one is still `WaitingForCommand`, provided the operation that issued it has abandoned it. The new command is deferred in `runScheduledLocked` until the abandoned one runs out. The controller's abort path probably calls `abandonCommand`, but I should check that. If it does, the two `QTRY_COMPARE(dryer->engine()->engineState(), 0)` waits after an aborted read are hiding the behaviour I actually want to test. I'll drop them and keep comments explaining that the next request waits for the leftover command.

The tests should pin down the following. `loadSettings(&requester)` issued straight after the abort returns true and eventually gives `requester.calls == 1`. `stopDrying()` issued straight after an aborted read during an external start returns true and emits `dryingEnd` once, with the requester never called. For the hold, the existing expectations stay as they are: state 1, errors 8 and 9, and error counts 1 and 2. A failure inside the hold should now show up as a failed test rather than a stalled run.